The list-dialog opening benchmark times each dialog opening with a wall-clock timer. On a shared or busy machine, that figure mostly measures how long other work kept the thread waiting, not what the opening itself cost. The medians then drift from run to run, and the comparison against the bare cost loses its meaning. Each opening should be measured as the processor time the thread itself spends, as the race-engine lap benchmark already does. The header comment should say so.

Right now openingMs in the list-dialog benchmark starts a QElapsedTimer, calls the open function, and returns nsecsElapsed converted to milliseconds. A zero-delay single-shot timer closes the dialog as soon as its event loop runs. That is wall-clock time, so any time the scheduler gives to other processes during the opening counts as cost of the dialog. The race-logic lap benchmark hit the same problem. It solved it with a local threadNanoseconds that reads CLOCK_THREAD_CPUTIME_ID, and its comment says that on a shared machine the clock mostly tells how long other work kept the thread waiting.

I could copy that helper into this file. Instead I'll move it into a small shared ThreadTime.h and include it from both benchmarks, deleting the local copy and its time.h include from the lap benchmark. That way there is one definition of the thread-time reader.

openingMs then takes threadNanoseconds before and after open(). It returns the difference divided by 1e6, so callers still get milliseconds. The top comment changes to say each opening is the processor time from the call to the event loop.

One caveat is that thread CPU time leaves out work done on other threads and time spent blocked, such as waiting on disk reads from the database file. So an opening that is mostly I/O will read lower than before. That is acceptable because the bare-cost baselines go through the same openingMs and stay comparable. I should still check that the baseline query timings don't use a separate wall-clock timer elsewhere in the file. Both benchmarks should still build and report sensible, steadier medians when run by hand.